The library's layered-optics entry points each cover one fixed arrangement: a coherent film stack evaluated at one wavelength and angle, and hemispherical values built from fixed 180-angle sums. There is no way to describe an arbitrary stack that mixes coherent films with thick incoherent layers, anywhere in the stack and with absorbing indices everywhere, and evaluate it over many wavelength–angle points at once. We want a general reflectance/transmittance/absorptance solver on batches of points, plus an accurate hemispherical variant. Its outputs must be reproducible bit for bit however a batch is split, and out-of-contract input must give NaN.

Today the header offers specialised routines. One is kelvara_film_stack_rt, which takes one wavelength and one angle for a purely coherent stack. Others, such as kelvara_hemi_incoh_opaque, sum over a fixed set of 180 angles. Each routine probably builds in assumptions about where incoherence sits and which media may absorb. Callers with a real device stack, like a coated wafer with thin films on both sides of a thick incoherent substrate, can't express it directly. They also pay per-call overhead for every spectral point. I want one general entry point and I don't want to disturb the existing functions. The new solver keeps its own computation, and the old functions keep theirs, so their results stay as they are.

The model works like this. Amplitudes add within each run of coherent layers. The end media of that run are the neighbouring incoherent layers, or the incidence and exit media, with their full complex indices. Powers add across incoherent layers, attenuated per pass by exp(-2 Im(k_z) d). I fix the tangential wave-vector as k0 Re(N_0) sin(theta) so it stays real even when the incidence medium absorbs. R and T then need precise definitions. R is the reflected flux over the incident flux, each taken alone at the incidence face. T is the Poynting flux just inside the exit face, because an absorbing exit medium decays beyond it. A is (1 - R) - T, and the mean polarization averages the p and s powers. All of this goes into the header comment so users know exactly what the numbers mean.

I lay the data out per point: n and k are indexed p*layer_count + j, with wavelength[p] and angle[p]. Coherence and thickness are shared across the batch, and only the inner entries are read. A NULL result pointer is simply not written. For the hemispherical function I chose adaptive integration over u = sin^2(theta) with a tolerance, rather than more fixed angles. A fixed grid can't resolve the kinks at critical angles. So the integration splits where n_0^2 sin^2(theta) = Re(N_j^2), and a tolerance of <= 0 or NaN falls back to 1e-8.

The edge cases need to be stated honestly. An incoherent lossless layer beyond its critical angle carries only a tunnelling wave, and adding powers can't describe that. It is treated as opaque once the squared attenuation underflows below the smallest double. A lossless incoherent layer between total reflection and a reflectance that rounds to 1 gives non-finite results. Close to that limit, accuracy degrades like 1e-16 / d. I document this rather than hide it.

The contract has two tiers. Whole-call NaN applies for a bad layer_count outside 2..KELVARA_MAX_LAYERS, an inner coherence that is not 0 or 1, a negative or non-finite inner thickness, or a NULL input array. Per-point NaN applies for a bad wavelength, an angle outside [0, 90), or negative or non-finite n or k. A point_count <= 0 writes nothing. I also need the coherence enum exported, since callers pass those values.

For testing, I add both functions to the call table that drives the batch/threading checks. That uses a five-layer stack with an incoherent 725 µm silicon layer between thin absorbing films, every polarization at 0 and 60 degrees, and a hemispherical call. The table should pin down that results are identical bits regardless of batch size, split, or position. Beyond that, I'd still want checks that R + T + A = 1 by construction, that NaN appears where the contract says, and that the solver agrees with the coherent film routine when every layer is coherent.